The ALSA wave-out device only honours loops that start and end on the same buffer. Applications often mark the begin-loop on one buffer and the end-loop on a later one. Today each of those buffers plays once, as if no loop had been asked for. A loop that spans several buffers should replay all of them, from the begin-loop buffer through the end-loop buffer, as many times as the begin-loop buffer's loop count says. Each buffer should come back only after the last pass has played it, and the reported position should count every pass.

Right now `write` turns every header into one `Entry` with a running `endFrame`. The only loop it recognises is a buffer that carries both `WaveHeaderBeginLoop` and `WaveHeaderEndLoop`. For that case it multiplies the frame count by `loops`, and `fillScratch` wraps the source index with `m_headWritten % perLoop`. A begin-loop on A and an end-loop on C are simply ignored: A, B and C each get their own entry, play once, and come back in order. The model has no notion of a run of buffers repeating together, so this cannot be fixed inside one entry.

I want the unit of repetition to be a group of buffers. A plain buffer is a group of one, played once. A begin-loop buffer opens a group that takes its loop count, clamped to at least 1. Buffers join the open group until one with the end-loop flag closes it. A buffer carrying both flags opens and closes its group at once, so the single-buffer case becomes a one-member group and needs no special path. Each header keeps its end offset within one pass (`passEnd`). The group knows its stream `start`, the frames in one pass and its loop count. From those I can find which header and which offset to write with a modulo over the pass length. I could expand a loop into repeated entries instead, but the loop count is only usable once the end-loop arrives, and copying headers would muddy completion. The group keeps one record per buffer, which matches one notification per buffer. `fillScratch` then takes an explicit starting frame rather than wrapping internally.

The awkward case is a group still open when writing catches up. I can't know the total length until the end-loop buffer arrives. So an open group reports only one pass as its length: writing plays the first pass and then waits, and completion refuses to post anything from an unclosed front group. Once it closes, its end moves out to `passFrames * loops` and writing resumes at the right offset through the modulo. A begin-loop flag on a buffer that arrives while a group is open is not acted on. An end-loop without a preceding begin just leaves a plain group. If the application never sends the end-loop, those buffers stay held. A zero-length first buffer would make the modulo divide by zero; I need to check whether `enqueueWaveHeader` already rejects that.

Completion walks the front group and posts header i once `start + passFrames * (loops - 1) + passEnd` has played. The buffers therefore come back in order during the final pass rather than all at the end. A `finished` index records how far it got. Once every header in a group is posted, the group's end is stored in `m_groupsEnd`, so the next group starts there if the queue drains. The service wait should target the next header's done frame, or the group's end while it is open.

The reset path has to change to match. It must post only the headers not yet finished in each group, clear the groups and zero `m_groupsEnd`. `m_queuedFrames` and `m_headWritten` disappear, since the groups carry that state. `queuedLocked` becomes a check on whether any group remains.

The test should queue A (begin, loops 2), B with a loop count of 5 that must be ignored, C (end) and then D. The file output should be exactly two passes of A, B and C followed by D once. The headers should come back in the order A, B, C, D. The byte position should equal two passes plus D.